Sidereal charts drift against the stars. The bodies come in as true-of-date tropical longitudes, which include nutation, but the zodiac offset we subtract is the mean ayanamsha alone. So every sidereal longitude nods by the nutation in longitude, and the ayanamsha reported in the chart JSON does not match what was applied. Whole-sign houses in a sidereal chart also follow tropical signs rather than the chart's own signs. Sidereal positions should stay fixed to the stars, and sidereal whole-sign houses should each be one sign of the chart's zodiac. The tests need to cover both.

Right now analyze_chart takes ramc, latitude, obliquity and the UT Julian Day, and subtracts ayanamsha_degrees(config.ayanamsha, jd) from each tropical longitude. That value is a mean ayanamsha. The TropicalPosition inputs are measured from the true equinox of date, because the natal path applies nutation when it builds them. A sidereal longitude therefore carries the nutation term of a few thousandths of a degree as a spurious wobble. The JSON path also reports ayanamsha_degrees, which is the mean value, so the number shown is not quite the number used.

The fix is to add the nutation in longitude to the mean ayanamsha. The sidereal zodiac then sits at a fixed distance from the stars, measured in the same frame as the bodies. The caller already has nutation_of_date, so I'll make nutation_longitude_deg an explicit parameter of analyze_chart instead of recomputing it inside. I'll also expose one function, chart_ayanamsha, that returns exactly 0 for Tropical and mean-plus-nutation otherwise. The analysis and chart_json then both use the same value. Adding nutation for Tropical would shift a tropical chart for no reason, so the Tropical case has to short-circuit.

The existing test HouseComparesTropicalLongitudeWithTropicalCusps asserts that a body on the tropical cusp of house 4 is in house 4 under every zodiac. That holds for quadrant systems, but it is wrong for whole-sign houses in a sidereal chart. There each house should be one sidereal sign, starting with the sign that holds the ascendant. So when the house system is WholeSign and the ayanamsha is nonzero, I'll replace the cusps. The new cusps are the tropical longitudes of the sidereal sign starts: the first is the floor of the normalized (asc - ayanamsha) over 30, and each cusp is normalize_degrees(ayanamsha + 30 * (first + i)). Asc and mc stay untouched. house_of still compares tropical longitudes against tropical cusps, so house assignment keeps working without change. The wrap through 0° is handled by normalize_degrees. The Tropical case skips the rewrite because the ayanamsha is exactly 0.

Every call site of analyze_chart gains the argument. The natal JSON builder converts nutation_of_date.longitude from radians, and it reports chart_ayanamsha instead of ayanamsha_degrees. The benchmark passes a J2000 value. The chart JSON test passes 0.0. The header comment needs rewording to say the ayanamsha is taken against the true equinox, and that sidereal whole-sign houses are the chart's signs.

In this test file I'll add a NUTATION constant of about -0.0039°, the value at J2000, and pass it everywhere. The sidereal-shift test should compute its expected offset as the mean Lahiri plus NUTATION. It should also check that chart_ayanamsha returns exactly that, and 0.0 for Tropical. Exact equality fits here because the same arithmetic runs on both sides.

I'll replace the old house test with one for Tropical, Lahiri and FaganBradley under WholeSign. Asc and mc should equal the plain house_cusps values. Each cusp minus the chart ayanamsha should equal 30 × (ascendant sign + i) modulo 360, within 1e-12, since floating addition and normalization can leave residue. Each planet's house should equal its sign index minus the ascendant's sign, modulo 12, plus one. That ties houses to the same sidereal signs the planets report. Using sample_bodies keeps the test spread across several signs.